The virtual printer test that is meant to prove an over-long line cannot overflow the line buffer probably never fills that buffer. The test should really push a line past the buffer's room, and confirm that the line still renders and that the text before the overflow is still drawn.

The current check sends ESC 'a' 1, then 5000 lone ESC bytes and a newline, and expects an image 24 pixels tall. If the printer reads each ESC as taking the next byte as its command, those bytes pair into unknown ESC ESC commands. This very test already says unknown commands are ignored, so they probably never reach the line buffer's room limit. The test would then pass without exercising the overflow path at all, and it checks nothing about the content of the line.

I'll build the line from a printable "A", then 5000 copies of ESC 'E' 0, then "B" and a newline. ESC 'E' is a recognized command, so the bytes should really be taken into the line buffer until it runs out of room. I still need to confirm in the printer code that these commands are stored there. The test should pin two things: the height stays 24, and the 'A' glyph is still present at x 0, row 4. I don't assert 'B', because it may be one of the dropped bytes. If the implementation empties or resets the line on overflow instead of dropping only the excess bytes, the 'A' check will fail, and that code needs fixing too.